Message texts are fetched in whichever language a separate message-side setter was last given, not in the terminal's configured language. The two can disagree. Texts, digits and dates should follow the language stored in the settings, so there is only one place where the language is decided.

Today messages.h declares currentLanguage, "1 English, anything else Persian", next to setMessageLanguage. The tests switch language through that setter in SetUp, TearDown and inside loops over LANGUAGE_PERSIAN and LANGUAGE_ENGLISH. This gives a second copy of the language state alongside setting.Language in core/settings.h, and nothing ties the two together. I remove setMessageLanguage from the header so that currentLanguage reads setting.Language. I prefer that to having every settings write also call the setter, which could be forgotten. Any code outside the tests that still calls the setter needs a look.

Every test file that called the setter now includes core/settings.h and assigns setting.Language instead, including the resource-file check over every response code. That check restores Persian at the end, because setting is global state and later tests expect it. The tests should also keep pinning the unknown-language case: a value of 7 must still read as Persian, for example "کارمزد".